Importing employees from CSV cannot bring in pay. A file with an Hourly Rate column is not understood, so each rate has to be typed by hand after the import. The import should accept an optional Hourly Rate column. Each value should be an amount written like 12.50, or left empty for no rate. Any other value should be reported per line before anything is written. The rates should be stored with the employees' other pay rates, without disturbing rates already there. The import must stay all-or-nothing, so that a failed rate write leaves no employees half-added.

Today the import checks every row against the known columns, builds a plan, and applies it by writing EmployeeInfo.dat. There is nowhere to put a rate, so an Hourly Rate column is not taken in. Rates are being introduced as a separate store: a PayRates.csv keyed by Employee Number and Position, holding amounts like 9.00 that PayRates::read and rateFor give back in cents. The same rates feed the employee window, the week cost in the scheduler and the exported hours. The import is one more way for rates to arrive. I keep the rate out of the .dat record because changing that format would touch every reader of the file. Because PayRates parses a CSV, I want the reader to sit under data rather than exchange. This test's include follows that move.

The check step has to parse Hourly Rate strictly. "12,50" must fail with "line 2, Hourly Rate: not an amount like 12.50: 12,50", so a comma decimal is never taken as a thousands separator or silently dropped. "12.5" becomes 1250 cents. An empty cell means no rate, not zero. A rate is stored with an empty position, and rateFor then finds it for any position, such as COOK. Employee numbers are assigned during the import, so rates must be keyed by the numbers the new records actually get.

Apply now writes two files, and the harder part is keeping them together. If writing PayRates.csv fails, EmployeeInfo.dat must be byte-for-byte what it was, and the FileError must reach the caller. I can get that by writing the rates before the employees, or by restoring the employee file on failure. Either way the test only pins the outcome. Rewriting the rates file must also keep existing entries, such as employee 7's 9.00.

The test seeds PayRates.csv with one rate and imports Bob at 12.5 and Cy with no rate. It injects a "disk full" failure on PayRates.csv and expects FileError with EmployeeInfo.dat unchanged. It then clears the failure, applies again, and expects 2. Finally it rereads both stores: 900 for employee 7, 1250 for Bob under COOK, and nothing for Cy. A new row in the data-driven check test covers the comma case.